The KvlTool tests cover only the DS1921G and DS1925 loggers. The DS1923 (family 0x41, model "KV-2V (DS1923-F5)") also needs coverage: identifying it and reading it to .kvl and .csv files alongside the other devices. Without that, DS1923 support can break without any test failing. The tests should also keep passing whatever order the devices are read and printed in.

The data-driven table lists two rows for device identification, each giving a name, a family code and an expected model string. One is DS1921G with 0x21, the other DS1925 with 0x53. I add a DS1923 row with family 0x41 and model "KV-2V (DS1923-F5)". That row probably needs a matching simulated device fixture named "ds1923", which I still need to check or create. The read test runs KvlTool's read command over all simulated devices and compares the printed paths exactly. With a DS1923 present, its serial 9A00000019230C41 yields a .kvl and a .csv path. I expect these to be printed first, before the E4…21 and 02…53 devices, so the expected list gains those two paths at the front. That ordering is an inference about how devices are enumerated, and running the test will confirm it.

The second read run checks that an existing file gets a "_2" suffix. It currently asserts that the output starts with the DS1921G "_2" paths. Once DS1923 comes first, that assertion no longer holds. I change it to a contains check instead of hard-coding a new order, so the test pins the renaming behaviour and not the enumeration order. The progress check for the DS1921G stays as it is.